Under the test X display, the window manager is meant to run with its own default settings only: no user configuration, no menu. Pointing it at an empty file does not reliably give that, so window decorations and layout can differ from machine to machine, and screenshot and geometry tests become unreliable. It should start from a known, minimal configuration every time.

Today `StartWindowManager` forks and execs openbox with `--sm-disable --config-file /dev/null`. An empty file is not a valid openbox configuration document, so openbox probably rejects it and falls back to a system or user rc.xml. That brings in whatever menus, themes and margins that machine has, which defeats the intent of the comment above the exec. The fix is to give openbox a real but empty `openbox_config` document in the 3.4 rc namespace. openbox then fills in its built-in defaults and nothing else. A here-string or pipe would be tidier, but `--config-file` takes a path, so I write the document to a temporary file under /tmp before forking. I name it after `getpid()` so that parallel test processes do not share or clobber it.

For cleanup, the destructor removes the same file after waiting for the window manager to exit, inside the block that handles a running `windowManager_`. If `fopen` fails, openbox still starts and points at a missing path; that is no worse than today. Other code that depends on window geometry under this display, such as the dialog header title width, probably needs its numbers rechecked once decorations are stable. Tests should check that titles fit in the narrowest window.